A terminal that keeps reporting while a package is on offer is handed the download URL each time, and every hand-out records a new upgrade attempt and start metric. The console history fills with one row per report. It should show one open attempt per connection and package instead.

Today upgradeStarted looks up the device and the type's package, then unconditionally calls UpgradeMetrics::instance().started and builds a new struUpgradeAttempt. Each report on a connection leads to another offer, so a chatty or flooding terminal produces one attempt row per report. The per-socket Connection already carries devSN, connectedSince and completedHere under m_mutex. I'll also have it remember the package last offered there, by id and packageName, and return early when the same one is offered again. The reported path resets Connection whenever the devSN changes, so the new fields must be reset there too, to 0 and an empty string. I key the check on the connection, not on the device, so a reconnect still starts a fresh attempt. A changed package also counts as new. If the socket has no connection entry, I return.

A test should send many reports on one connection while a package is available. It should then check that exactly one Tab_UpgradeAttempt row exists for that devSN and that its url points at the package.